The program treats every command-line word as a document. Running it with --help or --version tries to open files by those names instead of answering. These options also need a display, so they fail on a machine without one. A mistyped option is silently taken for a file name. Two copies launched at nearly the same moment can both end up running, because neither finds the other. The program should print help or its version without a display and exit successfully. It should reject unknown options with a message and the usage text. It should accept "--" before names that look like options. And it should never leave two copies running.

Today main creates the QApplication first and then takes qapp.arguments().mid(1) wholesale as documents, turning each into an absolute path. Then it asks SingleInstance::handOver whether a running copy will take them. If not, it builds MyApp and the server and calls server.listen() without checking the result. So nothing is ever an option, and --help both needs a display and turns into a file path. There is also a gap between the failed hand-over and the listen. A second launch in that window finds no server either, and it starts a second copy.

I want the parsing in its own place: a parse function that returns a run, help, version or error action, along with the documents in order. Help and version have to be answered before the QApplication exists, so I parse the raw argv (converted with fromLocal8Bit) first. If that pass says help or version, I print the text to stdout and return 0. Anything else from that first pass I ignore. Options that Qt understands, such as -platform or -style, are only removed once QApplication has consumed them, so judging errors on the raw list would reject legitimate Qt flags. The real parse happens on qapp.arguments().mid(1). An error there goes to stderr with the program name, the message and the usage text, and the exit status is 2, which separates it from a normal run. Only the parsed documents become absolute paths.

For the race, I loop. I try handOver, and if it fails I try listen. If listen also fails, probably because another copy grabbed the name meanwhile, I try the hand-over again. After attempt 2 I stop retrying, so the loop always ends. The hand-over side changes elsewhere so a launch is answered with a receipt before the documents open, and a retry does not hang on another copy's message box.

Tests should pin down several things. Parse outcomes need covering: --help and --version winning over other options, unknown options giving an error, and names after "--" staying documents. Help and version should print and exit 0 even with no usable display. And handing over a missing document must never leave a second copy running.